Exporting a log to a spreadsheet gives the operator no feedback and no way out. On a large log it runs silently for a long time and cannot be stopped. When it fails, the message is often vague, such as "The workbook could not be set up", instead of the real reason, for example a full disk.

The export should report how far it has got and should let the operator cancel. A cancel or a failure must leave an existing target file untouched and no partial file behind. The export should also refuse a target that is a folder, pipe or device, and error messages should name the file and the system's reason.

Today ExportLogXlsx takes only the data and a name. It does three things in order. First it checks every cell for characters a sheet cannot store. Then it builds the workbook in a QTemporaryFile beside the target and writes every cell with worksheet_write_string. Finally it calls workbook_close and checks the result with XlsxFault before renaming the file over the target. None of these stages reports anything to the caller, so a large export looks frozen and cannot be interrupted. Failures come out as fixed phrases or as LxwReason text, even though the cause is usually a system error or a full disk.

To report progress, I add a progress callback to ExportLogXlsx and wrap it in a small helper. The helper maps each stage onto a fraction of a thousand, and it throws TLogCancelled when the callback answers false. Throwing is the simplest way to get out of the ForEachCell lambdas. The temporary file already removes itself on unwind, so a cancel leaves nothing behind.

The stage weights reflect where the time goes on a large log. The check ends at 20, writing ends at 320, and packing ends at 950. Packing is the long blind stretch, because workbook_close reports nothing and cannot be stopped; a cancel during it has to wait for it to finish. The read-back runs up to 999. I report 1000 exactly once, after the read-back and before the chmod and rename, because that is the last moment a cancel can keep the target as it was. Calling the callback on every cell would be wasteful, so it fires every CellsPerStep cells (8192).

The read-back already streams each part through PartFault, so it is the natural place to count bytes. I split XlsxFault into a ReadBack helper that takes an optional step callback. The total comes from zip_stat_index sizes, and each read inside PartFault passes on its byte count. The public XlsxFault keeps its signature and calls ReadBack with no callback. I looked at hooking progress into libxlsxwriter itself, but it offers no hook during close, so estimating by stage is the honest option.

For error messages, I set errno to zero before each libxlsxwriter call and pass whatever errno it leaves to a WriterReason helper. If errno is non-zero, the helper gives strerror of it. Otherwise, if statvfs shows no free blocks on the relevant folder, it reports ENOSPC. Only after that does it fall back to the writer's own reason. For close and workbook creation the relevant folder is the target's directory; for the worksheet and cell writes, which go through temp files, it is QDir::tempPath(). Cell errors now also go through LogCannotCreateText so that the message names the file. Refusing a folder, pipe or device target happens at the very start through CheckLogTarget, before any other work.

The edge cases I need to handle are these. A log with zero cells must not divide by zero, so At clamps the denominator to at least 1. Zip entries without a valid size are left out of the total. ReadBack may receive a callback that throws, so no state must be left half done when it does. Tests should pin down several things. The reported values should never decrease and should end with a single 1000. Cancelling at each stage, including at 1000, should leave an existing target byte for byte unchanged and no hidden partial file in its folder. A folder or pipe target should be refused without hanging. A full disk should produce the system's "No space left" text.